When the erasure of a sealed plaintext file cannot take a write lease, it falls back to checking whether another process holds the file. That check only looks at other processes' open descriptors. A process that mapped the file shared and writable, then closed its descriptor, goes unnoticed, as an editor of large files or a database may do. Such a process can still write through the mapping, so the file could be erased while it is in use. Without a lease, a file another process has open or mapped writably must be left alone as in use.

In `erase_when_proven`, `take_write_lease` may answer Refused, Held or Unavailable. For Unavailable, `open_elsewhere` is asked before the bytes are proven and again after. It fstats our descriptor and walks `/proc`. For every numeric entry it lists `fd`, skipping our own descriptor, and stats each link to compare device and inode. It answers true when our fstat fails and when `/proc` itself cannot be listed. A process whose `fd` folder it cannot read is passed over.

The gap is that only descriptors are counted. A `MAP_SHARED` writable mapping outlives the close of its descriptor, and the kernel still lets that process write into the file. A write lease would have been refused in that case, but the fallback answers "not held" and the erasure goes ahead. There is a second worry. Stat-ing every descriptor of every process follows links onto whatever those processes have open. On a network share that stopped answering, that stat can probably block the whole erasure on a file that has nothing to do with ours.

I don't want to graft mapping checks onto this file-local helper. The search for holders through `/proc` becomes its own piece in `services/vault/holders.h` as `held_elsewhere(fd)`, which both call sites use in place of `open_elsewhere`. That keeps the erasure code about leases and proofs. The holder search can then cover descriptors and shared writable mappings, and keep a hung share from stalling it. How it reads mappings and avoids blocking still needs care there, not here. The conservative answers should carry over: a failed fstat or an unlistable `/proc` still means "held". Otherwise the fallback would erase exactly when it knows least. The second check after proving stays, since a holder can appear while the bytes are read.

The test has to cover the no-lease path, so the child refuses leases through a seccomp filter and skips when the kernel takes none. It runs two cases. In one, a forked holder keeps a descriptor. In the other, it keeps only a shared writable mapping, its descriptor already closed. Each time, the erasure must answer "in use" and leave the file intact. Once the holder ends, it must erase. A further test should pin down that a holder on an unanswering share holds nothing up. The lock-reading helper `lock_holder` moves into a shared test support header so other tests can use it too.